The invoice panel's "current invoice" and "current customer" live in global variables, CurrentInvoiceID and CurrentCustomerID, that any form or test can read or write. This makes it hard to see who owns that state, and it lets a deleted invoice linger as current. The invoice editor should own the open invoice and customer itself, and every other part of the program and the test suite should go through it.

Right now the invoice-lines tests assign CurrentInvoiceID directly. They do it in SetUp after inserting invoice '1', again when switching to a second invoice, and they assert it after mnuReservationAdd_Click. The history panel does the same from its side. cmdViewDetails_Click writes the global, and DoDelete resets both globals to -1 when the deleted id matches. With the state shared this way, nothing ties the invoice id to the NewInvoicePanel that actually saves lines into it. I am moving that state onto the panel behind an Invoice() accessor. It offers SetInvoice, InvoiceID, SetCustomer and CustomerID, plus LetGo to clear both together. Callers then have to name the editor they mean.

In this file the change is mechanical. Each assignment becomes P().Invoice().SetInvoice(...), and each read becomes P().Invoice().InvoiceID(). The line tests should still check that a second invoice gets its own line for the same item, and that the scan path leaves the open invoice unchanged.

Elsewhere, DoDelete now has to guard on Editor being set before it compares ids and calls LetGo. The startup and load tests go through main->picNewInvoice. That means the load-step test must create Main() before it seeds invoice 7, not after. The starting-values test should still pin that Load resets both ids to -1. Any other remaining readers of the globals probably still need a look.